When the pseudocoding walk selects the next occurrence in the editor, the view only scrolls as little as needed to show it. The selected word often ends up on the top or bottom edge, with no lines of context around it. The occurrence should instead land in the middle of the view, with lines above and below where the text has them. This should hold wherever the view was scrolled before.

Right now FinestraPseudocodifica::MostraSelezione sets the selection start and length and then calls ensureCursorVisible. That scrolls the minimum amount. When the view is far below the occurrence, the selected line sits at the top edge. When the occurrence is just past the first screen, it sits at the bottom edge. I'll give EditorTesto a small CentraSelezione that calls centerCursor for the vertical part. It then calls ensureCursorVisible to take care of the horizontal part, since lines don't wrap. MostraSelezione will call it in place of the current call. Putting this on the editor, rather than in the window, keeps it testable and reusable. On the first lines there is nothing above, so the view stays at the top and the line sits near y 0 instead of the middle.

The test needs to pin this down across several positions. It fills 200 lines, scrolls to the very end first, then selects three characters on a chosen line and calls CentraSelezione. For lines 100, 40 and 60, the caret's vertical centre should be within one line height of half the viewport height. For line 0 it should sit within the first line height. It also checks RigaCursore equals riga + 1, so this test depends on RigaCursore, the 1-based caret line, which is also being added to the editor.